Tests and tools that drive the main window cannot reliably find the item list or know when a view has finished loading. The list should be findable by a stable name that does not depend on user-facing text. The window should announce once each time a view's rows are shown, including the Today's Summary counts. The Cash Back Stores page has nothing to load, so it should not announce anything.

The main window constructor sets an accessible name of "Items" on listView_, but no object name. A test that wants the list has to rely on that accessible name, which is text users hear and might be reworded or translated. I'll give listView_ the object name "itemList" so findChild can locate it directly. There is also no test tying loads to a notification. The test relies on a viewLoaded signal on MainWindow. I still need to check whether it already exists and where it is emitted. If it is missing, it has to be added on the same path that fills the list and the summary. It must not be added to the cash back page, which has no rows to load.

The test adds one coupon and starts the window hidden. It then finds the tree view by name and checks that its model has one row. Next it spies on the signal. RefreshView(true) should emit exactly once, and switching to Today's Summary should emit once more. After switching to Cash Back Stores, a further RefreshView(true) should leave the count at two. This pins down two things: each shown load signals exactly once, not twice, and pages with nothing to load stay silent.